Loading a large database freezes the interface while the point and airport lists, and the map's filter, sort and scan every row on the main thread. After a reset, the lists should fill from an order worked out off the main thread, staying empty until it is ready, and expose whether that work is still running. Filters set in the meantime must still apply, and a second reset must discard the first build. Panning or zooming the map should stay fast and keep the right rows at the antimeridian and the poles, for zero-width areas, and for pinned rows.

Today ListProxyModel is a QSortFilterProxyModel. It decides rows in filterAcceptsRow and orders them in lessThan, with dynamic sorting off. It keeps a per-row cache of type, search text and UID rank so that most rows are decided without touching their items. All of that runs on the main thread, so every reset of the source pays for a full sort there, and a database load holds the interface. The existing test also reads the typed text back through filterRegularExpression, which only makes sense while the proxy is a sort-filter proxy.

The fix is to take the order and the search texts once per source reset as an index. For sources of at least a given row count, that index is built on a worker thread, and the list stays empty until it arrives. Simply keeping QSortFilterProxyModel is not enough: its sort is bound to the model and the main thread. So I make the list a QAbstractProxyModel that walks the index on each new filter and announces the result as one layout change. The map proxy gets the same background build. For its geographic filter I add a helper that turns one sorted row set into another and reports removals and insertions in contiguous runs, each at the place the model has at that moment. A view then gets one signal per run rather than one per row. A full reset on every pan would be the simpler option, but it would throw away every delegate.

The test for the helper has to pin the protocol exactly. The begin-remove callback is called while the rows are still there, so reading rows.at(row) names the leaving keys. Insertions are read after end-insert, so they name the new keys. Places are counted against the model as it stands, and a run of several rows is one callback. After the update the rows must equal the target, find must return each key's row, and find must return -1 for an absent key. The cases I need are: unchanged, from nothing, to nothing, alternating rows, a run of three, everything swapped, and runs at both ends.

The map filter probably gains a spatial grid, and the tricky boxes are the ones that don't fit in one cell. The test should cover a box across the antimeridian, an area that reaches exactly 180, and two boxes that touch the same pole whatever their longitudes. A box that stays half a degree short of the pole must not match. A rectangle of zero width counts as going round the globe. An invalid area still keeps pinned rows. The layer's minimum zoom of 3.0 and a row's own zoom of 4.0 both need to gate rows. Each case should give the same answer when reached from a different viewport, so that an incremental pass agrees with a fresh one.

For the background build, I set the threshold to two rows. Right after setSourceModel, both proxies report indexing and have no rows. Text typed while the build runs must still apply once it lands. A reset while the build is pending must drop the first build, so that the replaced row shows up as D. Each proxy emits indexed exactly once, and nothing more arrives afterwards. Going by the expected results, the map seems to keep source order, not UID order.

Other places need to follow. The textFilter accessor replaces the regular-expression check in the persistent-rows test. The benchmark has to wait on indexed and report the main-thread cost of a reset separately. The map item view test should check that pinned rows switching in runs of one keep the delegates matched to the rows.